The sorter hard-codes the game's shape: it assumes six numbers per line and uses 44 as its "taken" sentinel and starting minimum. Elsewhere in the project these facts are being gathered into one shared place for the game's rules. The sorter should draw them from there too, so they cannot drift apart.

Today Sorter::CommandSort_Click copies each line's numbers into LabelS, runs SortNumbers, and copies NumberLabelS back. Both copying loops run to a literal 6. SortNumbers is a selection sort: for each position it starts from `taken`, a local constant of 44, and keeps the smallest caption value not yet used. So 44 does two jobs here. It is one more than the highest number that can be drawn, and it is the mark for an element already taken. Nothing ties either 6 or 44 to the rest of the project. Meanwhile the arrays in LineControls and Controls are being sized by Game::picked, and other code now reads Game::highest.

I'll include "rules/game.h", replace every 6 with Game::picked, and define `taken` as Game::highest + 1. That keeps it strictly greater than any real value, so the `best > v` comparison still behaves the same. I'll keep the local named constant rather than inlining the expression, because its comment explains the dual role. A test should check that sorting a line of six numbers, including 43 and 1, still gives ascending order.